The game's scene is laid out for a 4 : 3 picture, but on a window or screen of another shape the renderer stretches it across the whole back buffer. The picture should keep its proportions, centred between black bars, and the cursor mapping should match it.

Today the base device keeps no notion of picture shape. The GL device sets its viewport to the full drawable, so a 4 : 3 scene on a wide screen comes out stretched. I want the base TDevice to record the requested proportions and validate them, and let each backend fit the viewport to them. The interface call takes Width and Height. 0 : 0 means the whole buffer, which is the default. A call with exactly one of the two at zero describes no shape, so it fails with D3DERR_INVALIDCALL. The base call stores only the numbers. The fitting itself, the scissor and the bar clearing belong to the GL device. Its override of the call forces a refit by resetting its cached drawable size.

Other work goes with this. The shell has to call the new method after creating the device. The cursor mapping has to use the fitted rectangle instead of the raw client size. A test should check that 4 : 3 and 0 : 0 are accepted, and that 4 : 0 and 0 : 3 are rejected and leave the stored values unchanged.